Programs built with _FORTIFY_SOURCE slip past our open interception. The compiler sends their open() calls to glibc's fortified entry points, which we don't wrap. The emulated device paths then reach the real filesystem and fail. Fortified builds are common, so these calls should be intercepted like plain open().

This preload library wraps open, open64 and openat. Each wrapper checks the path with IsNode. If the path is ours it returns Node(flags); otherwise it forwards to the real symbol found through Real. When a program is compiled with _FORTIFY_SOURCE, glibc's headers redirect a two-argument open (no mode) to __open_2, and probably open64 to __open64_2. So the binary never calls our symbols, and the device paths end up going to the kernel.

I'll add wrappers for __open_2 and __open64_2 that follow the existing pattern. They take only path and flags, because the fortified variants exist for the case where no mode is passed, so there's no va_list to unpack. Non-node paths forward to the real fortified symbol, not to plain open, so glibc's own checks still run. Other fortified variants such as __openat_2 may need the same treatment; that still needs a look. A test should build a small program with _FORTIFY_SOURCE and optimisation, open a node path without O_CREAT, and confirm the emulated descriptor is returned. It should also confirm that an ordinary file still opens normally.